The F7 records view has no localized text for its bottom-left status line. It needs to show the current lap, lap time, last and best times with the difference, and a placeholder when no time exists. When a foreign ghost replaces one's own best, that time should carry the "Geist" label.

This header holds the game's German display strings as inline constexpr char arrays, such as HudFinish and HudCheckpoint, both with letters spaced for the HUD. The records view on F7 needs its own line in the bottom-left corner, like "Runde 3  1:02.37  Letzte 1:01.90  Beste 0:59.84 (+2.06)". There are no strings for it yet, so I add the word fragments here next to the other HUD text, where translation work already looks. Times and numbers get formatted at runtime. The labels keep normal spacing because this is an info line, not a banner.

Each label ends in a trailing space so the drawing code can append the value straight after it. "Geist " replaces "Beste " when someone else's ghost is the reference. The placeholder "-:--.--" matches the m:ss.hh layout and stands in for a missing time, such as before the first finished lap. The records-view code that builds the line still has to be written. A test should check the joined output for a normal lap, for the no-time case, and for the ghost label.